The Internet test ProgressOnEachKindOfTarget is flaky. It checks the exact sequence of progress values that a chunked download reports to a grid cell, a progress bar and a status bar. When the machine is under load, two chunks of the test server's body can arrive together, and the downloader then reports one step where the test expects two. The test then fails even though the downloader behaves correctly. The test should accept any valid progress sequence: it starts as expected, only ever rises, reports chunk boundaries only, and ends at the full size twice.

Right now each target in ProgressOnEachKindOfTarget is compared to a fixed vector. The cell expects {0, 25, 50, 75, 100, 100}. The bar expects {0, 500, 1000, 1500, 2000, 2000}. The status bar expects {0, 0, 500, 1000, 1500, 2000, 2000}. That only holds if every chunk of the /chunks body reaches the downloader in its own read. TCP gives no such promise, so on a busy machine two chunks can arrive together, one intermediate value disappears, and the exact comparison fails. The downloader's output is still correct in that case. The test just states more than it can check.

I'd rather not slow the server or add delays between chunks. That would only make the race less likely, and it would make the suite slower. The better fix is to describe what a correct sequence looks like. I'll write a small templated helper, expectChunkProgress, that takes the observed values, the prefix expected before any data arrives, and the list of chunk boundaries. It has to be templated because the cell records ints and the bar positions are qint64. It checks these things. The sequence is long enough to hold the prefix plus the two final entries. It begins with the exact prefix, which is {0} for the cell and bar and {0, 0} for the status bar. Its last two values both equal the final boundary, one from the last chunk and one from the end of the work. The whole sequence is sorted. Every value after the prefix is one of the boundaries.

There are edge cases. The size assertion has to be ASSERT_GE, so that the indexing near the end never reads past the data. Because the boundary check only starts after the prefix, a leading 0 is never judged against the boundary list. The is_sorted check still allows equal neighbours, which the trailing pair of full-size values needs. The cell call can deduce int, and the qint64 calls could deduce qint64 from the observed values just the same, because brace lists like {0} take no part in deduction. The helper needs <algorithm> for std::equal, std::is_sorted and std::find.

Everything else in the test stays exact: row and column, _PBMax, the bar max and showText, the caption, and the case where an error answer starts no work. The test should pin down order, limits and which values are allowed, but not how many intermediate steps there are.